On Windows, when the key folder can't be determined, quillseal tells the user to set HOME or XDG_DATA_HOME. Windows doesn't use those variables, so the advice misleads. Windows users should get an error that fits their platform.

Right now kNoKeyFolder is one Japanese string on every platform: it says the key folder is unknown and asks the user to set HOME or XDG_DATA_HOME. That is the Unix way of finding a data directory. On Windows the key folder probably comes from the application-data folder, so telling someone to set XDG_DATA_HOME points them at the wrong fix. I'll wrap the constant in an `#if defined(_WIN32)` block. The Windows branch says the key folder (the application-data folder) can't be found. The other branch keeps today's wording exactly.

I'm keeping the name kNoKeyFolder the same on both branches so callers don't need to change. I still need to confirm that the Windows path lookup really relies on the application-data folder and not on environment variables. A test on each platform should check that the error text matches that platform's branch.